When a PowerPoint file is imported, every paragraph bullet given as a symbol-font code is drawn as a plain round bullet. This covers a Wingdings check mark or arrow, a Symbol-font mark, and the like, so the imported slides lose the look the author chose. A code should instead show its real picture in its own face whenever that face can actually draw it on this machine. It should still fall back to the round bullet in the text's face when the face is missing or lacks the glyph. Unicode bullets should keep behaving as they do now.

Today ConvertToParagraph treats any bullet below 0x20, in 0xF000–0xF0FF, or below 0x100 in a symbol face as a "code". It replaces the bullet with 0x2022 and moves it to the text's Latin face. That was safe, because a symbol code rendered in a substitute face turns into a random letter, but it throws the picture away. A symbol face holds code c as the private-use character 0xF000 + c, so I can build that character from the low byte and keep the bullet's own face. The catch is that the face may not exist, or may not draw that glyph, on the machine. So I ask the font list through a new Draws(index, character), which wraps FaceHasCharacters. I cache the answers per face and character in a mutable map, since bullets repeat across many paragraphs. Codes under 0x20 never try the picture; they still become the round bullet.

I move the private-use range into a shared header with IsSymbolPrivateUse, and the RTF writer uses that too, so there is one definition. Element creation has to change as well. MakeCharElement currently sends every character in a "Wingdings" Latin face through the kWingdingsBase symbol-code path, which is meant for byte codes only. It must apply only to characters up to 0xFF. A private-use character must stay in the Latin class, because CharRole would probably classify it as CJK and swap the face to SimSun, losing the glyph.

Tests should build decks with Wingdings, Monotype Sorts, StarSymbol and Symbol bullets, in both byte and private-use forms. They should check that an installed face draws its picture in that face. They should check that a face the machine lacks falls back to 0x2022 in the text's face. They should also check that a Unicode bullet in a symbol face still moves to the text face, and that a paragraph without bullet flags gets none. A rendered-pixel check, with a saved bitmap to inspect, would confirm the glyph really appears.